The game's start-up is slower than it should be because Qt's own Chinese translations for file dialogs, context menus and standard buttons are read before the splash window can paint. They should load only after the first window is on screen. Tools that show the game's windows should still get them right away.

Today setUpApplication names the application, sets the font and the Chinese default locale, and then always installs Qt's translations from QLibraryInfo's TranslationsPath. Both the game and the tools call it once, before any window exists. For the game that file reading sits on the start-up path, but none of Qt's own words can show on the splash, so the cost buys nothing that early. I'll give setUpApplication a choice that defaults to the current behaviour, so the tools are unchanged. I'll also add a no-argument installQtTranslations that reads from Qt's translations folder. The game's main passes the deferring choice and calls the new overload in the timer callback that already runs a turn after the first paint, next to applyIcon.

The locale default still has to be set early, so that nothing gets translated twice. The comment should then say "before any of Qt's words shows" rather than "before the first window". One edge case needs care: a context menu or dialog opened before that turn would show in English. Since the splash offers none, that is probably fine, but I still need to check. A test should pin down that the default choice installs the translations immediately and the deferred one does not until installQtTranslations() is called.